The written file's format and rate are carried as two unrelated fields in the processing options. That makes it easy to set one and forget the other, and the defaults (24-bit WAV at 48000) are spread across files. The processing rate 48000 is also hard-coded in several places. The output format should be one value with a single set of defaults, and the rate should come from one source.

Today `ProcessingOptions` holds a `CommonAudioFileFormat fileFormat` and a separate `std::int64_t sampleRate = 48000`. In `processDroppedFiles` I assign them one by one from `outputBitDepth()`, `outputFileFormat()` and `outputSampleRate()`, and `SecondPass` reads both to choose the output rate and build the writer. Both decide how the file is written, but nothing ties them together. I'll bundle them into an `OutputFormat` struct next to `OutputSampleRate`. It keeps the 24-bit WAV default, takes the default rate from `OutputSampleRate::fortyEight`, and has a defaulted `operator==`. That is better than renaming the fields in place, because the pair can then be compared and passed as one value.

The behaviour must stay the same. A stored rate outside the listed cases is still written at that rate. When `matchSourceFormat` is set, the rate is ignored and the file format is only a fallback, and the comment should say so. `SecondPass`, the engine tests' option helper, and the two tests that set `sampleRate` all need updating. Separately, `Brain::sampleRate` and the test reference resampling should use `VariableLengthSpeechEnhancer::productSampleRate`. That means including the enhancer header in place of the forward declaration. The tests should still show that the rate is unused when matching the source, and that a 48000 output is written without conversion. I'll also rewrap a couple of long lines while I'm in the file.